The white and pink noise generation is locked inside the Morvel noise generator as private helpers: the xorshift-driven white noise and the seven-row pink noise with its per-sample counter. Other modules that need the same noise cannot reuse it without copying the code, and copies tend to drift apart. The noise generation should live in one shared place that any module can use. The Morvel generator should keep producing exactly the same left and right sample streams as it does today, for both white and pink modes.

Right now `MorvelNoiseGen` holds a private `Channel` struct with a `state` word and seven `rows`. It has a static `white()` that advances `dsp::xorshift32` and scales to roughly ±0.5. It also has a const member `pink()` that masks the new state with `0x1FFFFFFFu` and refreshes row j whenever `counter_ & ((2u << j) - 1u)` is zero. It then sums the state and all rows and scales by `4.65661288175101e-10` before subtracting 1.0. Because `pink()` is a member function reading `counter_`, it cannot be lifted out as it stands. The counter is what ties it to the class.

I plan to move the per-channel state and both generators into a noise header in the `dsp` namespace, as a channel type with `white()` and `pink()` methods. The module will then hold two of these, seeded with `kStartLeft` and `kStartRight`. I considered giving each channel its own counter, but the module already steps a single `uint8_t counter_` once per sample, after both channels have been evaluated. Passing that counter into `pink()` keeps left and right refreshing rows on the same samples, exactly as now. It also keeps the wrap-around at 256 in one place. The channel type must allow brace construction from a seed, because the members are still initialised as `{kStartLeft}` and `{kStartRight}`. The seeds stay nonzero, which xorshift needs. The shared header will probably still depend on the xorshift helper, so the module should no longer need to include it directly. I need to check any other place that relied on that include arriving through this file.

The key invariant is bit-for-bit equal output. That means the same mask, the same scale constants, the same double-precision intermediate before the float cast, and the same row-update order. A test should run white and pink mode for a few hundred samples, enough for the counter to wrap, with correlation values of 0 and 1. It should compare the results against reference sequences captured from the current implementation.